The parameter row's operations report their outcome as a one-byte result code plus a message. Each job's error kind is squeezed into that byte, and callers then have to turn it back into meaning, such as whether the link was absent or could not be opened, or whether the text was bad. The distinction is partly lost on the way, and the same mapping lives in several places. I want every operation to return the project's ordinary error kind and message directly. Tests and tools can then check why something failed without decoding row codes.

Today every operation in ParameterOperations returns an OpResult, which holds a uint8_t code and a message. A job fails with an Error that carries an ErrorKind, and ResultCodeFor maps it to a row code: kBadArgument for bad input, kNoDevice when nothing opened, then kDeclined, kFileError, or otherwise kTransferFailed. RunAsButtons uses the code to choose between a warning (kBadArgument) and a plain message box, and it shows nothing while quiet_ is set. The command-line helper ReadIntoForm then casts the code back to a ConnectResult to find the connect-failure words. Tests compare result.code against 1 or kBadArgument, or only check that it is non-zero.

The cause is a lossy round trip. The Error already says what went wrong, the code throws part of that away, and each reader guesses it back. A refused write and a failed read both become "non-zero", so a test cannot say that a refused Set is a transfer failure. I will make the operations return Status from common/result.h, which carries the Error's kind and message. I could keep OpResult and add a kind field, but that keeps two vocabularies side by side. FromJob can return the Error unchanged, with two exceptions: a link that did not open goes quiet, keeping its kind with an empty message, and a decline gets its own sentence. Direct device failures get their kind from DeviceErrorKind, and a link that did not open gets it from LinkError. RunAsButtons then tests kind() == ErrorKind::kBadInput to decide on a warning.

While I am changing this interface, I will drop the parts built around the old shape. These are SetQuiet and quiet_, WriteScope with writeScopes_ and backedUp_, the Fail helper, LoadDefaultParameters, and the exported ResultCodeFor. BackUpBeforeWrite's comment about sharing a scope's backup goes with WriteScope. I still need to check every caller of these in the project before removing them. Any code that ran several operations under one scope or in quiet mode has to report its failures another way, or be changed. The header comment has to say that a quiet failure's kind tells why, as DeviceErrorKind names a link that did not open, and its message is empty, since the row's buttons say it. It should also say that bad input comes back as kBadInput and is shown as a warning, and that an unusable file comes back as kFile.

There are edge cases. A quiet result must stay "not ok" with an empty message, so RunAsButtons shows nothing and the row's buttons carry the news. ReadIntoForm still has to put words on such a failure for the command line. It will pick ConnectResult::kNoDevice when the kind is kNoDevice or kDeclined, and kOpenFailed otherwise. That mapping deserves a second look against what LinkError actually produces. A declined write must keep its kind and the sentence "Nothing was written to the controller."

Several other places follow from this. The source file needs the jobs header and no longer needs kDefaultButton. The op_result.h include leaves this header. The test helper swaps its result_codes.h include for device/link.h. The tests read result.kind() and result.message() instead of the old fields. Anything else that still includes op_result.h or uses OpResult from these operations also needs updating.

The tests should pin these outcomes down:
- A Read with no controller returns ErrorKind::kNoDevice, shows no message, and leaves the row at read-alone.
- A Set with a non-numeric text returns kBadInput, and its message equals the single shown message.
- A Set whose write is refused returns kTransfer with its message shown once.
- A Read whose transfers fail shows exactly the returned message.
- Successful Read and Set return ok.